Today the header check only refuses a compound file for a bad signature, bad sector sizes or a bad FAT count. A header whose FAT sectors or directory start cannot fit the file still passes, so the file is only refused after it is read. The check should catch these up front whenever the header alone can show them.

The declared contract of check_compound_header is to fail, as read_compound_stream does, unless `head` is the header of a compound file of `file_size` bytes. Today that judgment covers the signature, the sector sizes and the FAT count. The header also names FAT sectors and the sector where the directory begins, and a sector that lies past the end of the file is plainly wrong. Even so, such a file is probably accepted here and only fails once read_compound_stream walks it. I want to refuse those files before any reading. I also want the failure to be the same one the full read would give, so callers see one outcome whichever path they take.

The catch is that the header does not always list every FAT sector. When the FAT runs on into further sectors, the header cannot vouch for the whole chain, so I apply the new checks only when the header names the whole FAT. Otherwise I leave the decision to the full read rather than guess. The comment on the function has to state that condition. While here, I'll reword the comment on CompoundStream::name and give the struct a one-line description.

Tests should cover four cases. A FAT sector beyond `file_size` is refused. A directory start beyond `file_size` is refused. A file whose FAT continues past what the header lists is not refused on those grounds. A valid file still passes.